The session chart in the automatic query settings can only be read with a mouse. Hovering shows a tooltip that names the stations whose sessions overlap, but a keyboard or screen-reader user cannot reach those overlaps or hear them described. The chart should take keyboard focus. Right and Left should step from one overlap to the next, and Home and End should jump to the first and last. Each overlap reached should be announced and shown with the same text as the hover tooltip. Before any overlap is reached, the chart should say how many overlaps there are and which keys move between them.

Today the overlap text exists only inside timelineHint, in the branch for points where greenRowCount is two or more. It builds the header, the stations meeting at that x, their session moments, and an "and more" line past kMaxHintStations. Nothing outside a tooltip event can ask for the description of a given overlap. So my first step is to split that branch into overlapHint(chart, x). It returns an empty string where fewer than two rows are green, and timelineHint delegates to it. The hover text and the keyboard text then come from one place and cannot drift apart.

On the widget, I want a list of overlaps computed on redraw. The test reads overlaps()[i].first as the x to pass to overlapHint. I also want a focusedOverlap index that starts at -1, and the focus policy set to StrongFocus so the chart joins the tab chain. The office window test expects focus to move from the last station frame to Image1, which is probably this chart, and then to tbMash. The keys clamp at the ends rather than wrap: Right from the last overlap stays on the last, and Left from the first stays on the first. Home and End jump directly. Each move sets the accessible description to the hint and shows it as a tooltip at the overlap's position. A redraw resets the index to -1, and the description becomes either the count text or kNoOverlaps. These strings need new cp1251 constants for the count, the key advice and the no-overlaps case.

The test should pin down the whole cycle. It uses three stations over two days, where 10:00 and 15:00 each collide on both days, giving four overlaps. It then walks Right, Right, Left, End, Right, Home, Right. After each step it checks the index, the accessible description and the tooltip text against overlapHint. It also checks that the second overlap's hint names North and East at 15:00, and that a redraw returns the index to -1 and the description to the count plus the key advice. The test needs a pressKey helper in support/user_actions.h.